The type library header describes each interface only as a plain declaration, and that leaves out two things a client needs in order to call the served objects correctly. First, a parameter declared VARIANT that carries an array does not say what element type the array must have. The service bodies refuse an array of VARIANT holding texts when they expect an array of BSTR. Second, nothing records which PropertyChanged bit a property put fires. These facts should live in the library, so that the markdown reference and the command-line member listing can show them and tests can check them.

Today ParamInfo holds a name, a VARTYPE and a direction, and MemberInfo holds a name, DISPID, kind and parameter list. A parameter such as saEventNames on AttachMultipleEvents is just VT_VARIANT, so the only place the BSTR element requirement exists is inside the body that checks it. Likewise the PropertyChanged mask a put fires, such as bit 0x1 for Name, is known only to the object code. Anything that renders or exercises the library has to guess.

I'll add a VARTYPE element to ParamInfo, defaulting to VT_EMPTY, and an optional uint32_t changed_bit to MemberInfo, defaulting to nullopt. Giving both fields defaults means every existing aggregate initializer in the table keeps compiling. Only the array parameters and the puts that fire events then need touching. For the bit I use an optional and not a zero sentinel, because "fires none" has to be told apart from any mask value. For the element type, VT_EMPTY already means "not an array" for every other parameter, so a plain VARTYPE is enough. I considered encoding the array in vt as VT_ARRAY|VT_BSTR. I rejected it because the declared type really is VARIANT, and callers that marshal by vt would break. The header comment should explain both facts, and the struct comments get realigned while I'm there.

Other code has to follow. The markdown renderer needs to print "(array of BSTR)" after such a parameter, and "property put; fires PropertyChanged `0x1`" for a put with a bit. A put with no bit, like Password, stays a bare "property put". DescribeParam in the command-line tool should show an array as "[BSTR]" instead of "VARIANT". The table entries themselves need filling in for every array parameter and every firing put. Which puts fire and with what bits still needs checking against the object implementations. The test helper that builds inputs of declared types can also use the element field to build a properly typed SAFEARRAY, which it cannot do today.

Tests should pin the rendered rows exactly: Name with its bit, Password without one, and AttachMultipleEvents with its array element. A useful further test would check every MemberInfo with a changed_bit against the event actually fired on a put. Every ParamInfo with an element set should also be checked to be VT_VARIANT, so the table and the bodies cannot drift apart.